When a footnote is taller than the printable page and a table follows it, pagination must still end. Every table row should get printed over a small number of pages. Today a page that its footnotes fill leaves no room at all, and the table cut can fail to move forward.

In TableCut, a line that is taller than a fresh page gets cut where the page ends: at pageBottom minus edge if that lies past from, otherwise at pageBottom itself. If footnotes already fill the page, pageBottom can sit at or above from. The function then returns a cut that does not advance. The caller probably asks again with the same position, so paginating loops or piles up empty pages. I want to keep the end computed as it is now. If that end is not beyond from, I return -1, the value the code already uses for "the table begins on the next page", so the table runs on. I prefer this to inventing a forced minimum cut, because -1 already has that meaning to callers, though I still need to check that every caller treats it that way in this situation.

The test is a NotePages case. One footnote sits on a small page (the test notes the footnote is 130 high), followed by a 12-row table. Pagination must give more than one page and fewer than ten, and the drawn text across all pages must contain the labels of rows 10 and 11. That shows the table was not dropped or stuck.